Documents whose lines end in a bare LF, or mix LF with CR LF, are mishandled: line handling only recognises CR LF. Both line-end forms should be handled, in order, and scanning large documents should stay as fast as the current single-byte scan.

Today the lexer's only scan helper is for_each_byte. It reports each position of a single byte, with a scalar loop for the tail. Line splitting in merge built on it by looking for '\r' and then checking for a following '\n', so a bare '\n' never ends a line. To accept both forms, the splitter has to see every '\r' and every '\n' in one ordered pass. Calling for_each_byte once per byte would give two unordered position streams to merge, and a plain byte loop would give up the vector speed on big files. So I'll add a two-byte variant. For each 16-byte chunk it ORs two _mm_cmpeq_epi8 results, then walks the movemask with std::countr_zero, clearing the lowest set bit each time. That reports hits in order and stops as soon as f returns false. A scalar loop handles the rest, and it is the whole path when SSE2 is unavailable.

Edge cases: inputs shorter than 16 bytes, hits on either side of a chunk boundary, a CR LF pair split across chunks, and a equal to b. I still need to check that <bit> and the SSE2 header are reachable from this file. Tests should cover ordered positions for mixed CR, LF and CR LF input longer and shorter than 16 bytes, and early stop.